After a commit whose outcome is not known at once, the archive pair is read back from its data file on disk. That re-read should leave the pair exactly as the disk holds it. Every queued file should be dropped together with the bytes it counted, and files written in place should be treated the same as copied ones. Their temporary files should not be left in the folder, their paths should be free to queue again, and the pair's projected size should count each path once. Without this, sizes drift and a later flush can misbehave or leave stray temporary files.

A pair queues files two ways. Copied files go through the usual add. Files written in place are opened with BeginInPlace, whose descriptor writes straight into a temporary file in the pair's folder, and finished with EndInPlace. ReadKeepingWholeFiles re-reads the pair from disk, which is what a commit of unknown outcome leaves behind. I need to check that the re-read forgets every queued entry and also subtracts what each one added to GetProjectedSize. My worry is the in-place entries. They probably carry their own bookkeeping, a temporary file and a size counted at EndInPlace, so they are easy to leave half-dropped. If that happens, the path would still be marked for adding, the old 40 bytes would still be counted, or the TMP file would stay in the directory.

The fix belongs where the re-read clears the queue. It has to release an in-place entry the same way a discarded change does: remove its temporary file and take back its bytes. Patching the size afterwards would leave the entry and its file behind. The manager-level tests probably cover the wider paths: a commit that never starts, and sizes after an unknown-outcome commit for copied and in-place files alike. This test is the pair-level check.

The test writes "a.txt" so that something is on disk. It then writes "b.bin" in place with 40 bytes and queues "c.txt", expecting a projected size of 5 + 40 + 7. After the re-read, the dropped list should be empty, since "a.txt" is whole on disk. The size should fall to 5, and neither queued path should be marked. Queuing "b.bin" again with 30 bytes should give 5 + 30, so the path is counted once. Finally, a write should store both files correctly and leave no file starting with "TMP" in the folder.